The desktop test file carries its own private copies of the process helpers (starting the program, waiting for it to exit, reading a log file's lines, polling until a condition holds) and its own test fixture that starts Xvfb and sets up the display and a private runtime folder. Other desktop tests need exactly the same machinery, and some also need to start other programs alongside this one. I want that machinery to live in the shared test support so every desktop test can use one copy that behaves the same everywhere, while this file's tests still run unchanged.

Today this test file defines, in an anonymous namespace, a Launch that forks and execs KALENDRINA_EXE with the given arguments, a WaitExit that polls waitpid every 50 ms and kills the child with SIGKILL once the time runs out (returning -1, or -2 when the child did not exit normally), a LogLines that reads a file and drops a trailing carriage return from each line, and an Eventually that polls a predicate every 50 ms. It also defines a DesktopTest fixture. The fixture creates a test::XServer once per suite, skips each test when there is no display, sets DISPLAY, SDL_VIDEODRIVER=x11 and an XDG_RUNTIME_DIR under a temp folder, and exposes DataArgs plus the data and runtime TempDirs.

None of this is specific to this file. A second desktop test, or one that launches a peer program, would have to copy all of it again. That is the need: one shared copy.

I am moving the helpers into the kal::test support code that already holds XClient, with their declarations next to it in the header. Launch becomes a thin wrapper that puts KALENDRINA_EXE first in the argument list and hands off to a new LaunchPeer. LaunchPeer uses execvp, so a peer program can be found on PATH. For our own executable, execvp with KALENDRINA_EXE as argv[0] probably behaves like execv did, since that path is likely absolute, but that is worth a quick look. I am also adding StopPeer, which sends SIGTERM and then waits through WaitExit, so WaitExit still kills a peer that stays up. WaitExit, LogLines and Eventually move over unchanged. The source file gains <fstream>, and the header gains <functional> and <vector>.

The fixture moves into a desktop_fixture.h support header as test::DesktopFixture. Here I only alias it with using DesktopTest = test::DesktopFixture, so the TEST_F names and their failure output stay the same. I still need to check that the shared fixture keeps the static server, the Xvfb skip, the three environment variables, DataArgs and the data/runtime members, because the tests use them directly. One subtlety is the static server_ definition: in a header it has to be inline, or defined in one source file. Otherwise several test files including it would fail to link. The test file drops the includes it no longer needs (signal, wait, unistd, chrono, fstream, functional, sstream, thread, and the old support headers) and pulls the four helpers in with using-declarations.

The tests themselves need no new assertions. The real check is that the existing desktop tests still build and pass against the shared helpers: they open the window, draw the header, take the click, close with the exit sequence, and hand over on a second start. They should still skip cleanly when Xvfb is missing. A later peer test will exercise LaunchPeer and StopPeer.